When a desk is offline and adds a second person to a stay, waiting for the bed that the interface-paid person already holds, and gives her her own agreed prices, the replay can mix up the two people. The server gives the new person a new number, and after that her prices and the interface's paid mark can end up on the wrong person, on this station or on the server. This must also hold when the server's answer is lost and the stay is sent again. Each person should keep her own price, her own prices by night, and only the paid person should carry the mark.

A person's own reservation fields, her agreed prices by night and the interface's paid mark, are stored under an index rather than under her person number. The index is the bed she holds or waits for, plus something that tells apart the persons on that bed, probably their order. The offline save builds that index from the replica in `storedFieldIndex`. When the replay comes back, `writeBackNumbers` first deletes any rows already under the server's numbers, then rewrites `person_id` in `tperson` and `tbelegung` to those numbers. The field values in `tresfeldwert` are left where they were.

That is the gap. If a new person's local number and the server's number sort differently against the person already on the bed, her place among the persons on that bed changes. The `tresfeldwert` rows then belong to the wrong person: the newcomer could show the 21.30 prices and the mark, and the paid person the 30.00. The existing test would not always catch this, because `personFields` only prints `pricePerNight` and `paidByInterface`. A swap of those values against the plain `preis` column would stay hidden. So I'm adding `preis` to each line, which makes every line tie the person's own price to the fields kept under her index.

For the fix, the obvious move is to reuse the query in `clOfflineReservationSave::storedFieldIndex`. I'll lift it into a static `clPersonFieldIndex::stored(db, reservationId)` so the save and the replay read the index the same way. In `writeBackNumbers` I'll take that index after the deletes and before the renumbering, and collect a new-of-old map while rewriting numbers. Then a `renumbered` step moves each person's fields from the index she had to the one she has now. A person missing from the map keeps her number. Recomputing the fields from scratch is not an option, because the replica only knows them by index. Moving them under the old layout is the only way that keeps each value with its owner.

On the server side, the test station's `bookedByInterface` writes the mark with its own inline `IFNULL(NULLIF(konflikt,0), id_bett)` expression. That can drift from what the server really uses. I'll switch it to `server::PersonFields::fieldIndex` so the test fake and the test query agree with the server's rule. The new test builds its check on the server from that same expression. For each person it joins her `preis` to the `tresfeldwert` value of field type 11 under her index. The expected result is "21.30: [21.30,21.30] | 30.00: [30.00,30.00]".

The edge case worth its own row is the lost answer. With `loseAnswer("updatereservation.php")` the first `reconnect` fails even though the server may already have stored the stay. After clearing the faults, the second `reconnect` sends it again. The server's reply then renumbers a person the server already knows. The delete-then-move order has to survive that without duplicating or dropping fields. Using different days, 340 and 344, keeps the two rows from landing on the same nights.

The test should pin four things. Offline, right after `UpdateReservation`, the station shows both persons with their own lines. After the replay the queue is empty. The server pairs each `preis` with its own prices. After `applyServerChanges` the station shows the same two lines again, with only the 21.30 person marked 1. Whether the mark should also come back on the server is part of what `bookedByInterface` covers. Here the server check only compares prices, since the offline edit did not touch the mark.